The message-box font and the layer's system font each build the same fixed-pitch Shift-JIS Gothic font request by hand, copying the face-name bytes and charset settings. I want that request defined once, so the two can't drift apart and only size and weight differ between them.

Right now `box_font` fills a `FontRequest` field by field. It sets `BOX_FONT_H` and `BOX_FONT_W`, `FW_NORMAL`, `SHIFTJIS_CHARSET`, `FIXED_PITCH | FF_MODERN`, and `strcpy`s the CP932 face-name bytes. `system_font_spec` in the GDI object code repeats the same recipe with height 16, no explicit width, and `FW_BOLD`. The only real differences are height, width and weight. So I'll put one builder next to the font code, taking those three values, and declare it in the header that defines `FontRequest`. Both callers then become one-liners. I'm not putting the builder in either caller's file, because neither owns the other.

For the system font I'll pass width 0. That matches the old behaviour only if `FontRequest`'s default `width` is 0, so I need to check that default. In this file `<cstring>` might no longer be needed once `strcpy` leaves, which is worth a look. A test should pin down that `box_font()` still yields the same height, width, weight, charset, pitch and face bytes. It should also check that the system font keeps height 16, bold weight, and width 0.